When printing text that contains a character the chosen font has no glyph for, such as a symbol, a CJK character or a letter from another script, the output shows the font's missing-glyph box. It is measured at the box's width. That is wrong whenever another installed font could draw the character. Combining accents also take a column of their own instead of sitting on the letter before them, so lines come out misaligned. Missing characters should be drawn with the best installed font that has them, following the system's font preferences for the family. Combining marks should take no room.

Today FontFace::Load is const. It asks FreeType for the character's index in this face alone and reads the unhinted advance from there. A character the face lacks gets index 0 and the advance of the .notdef box. Both the printed result and the measured width come from that box. Nothing treats combining marks differently. A U+0301 after an "e" takes whatever advance the font gives it, so it moves the pen and the mark lands beside the letter rather than over it. The column counting for tab expansion has the same problem, so it has to stop counting combining marks as columns.

I'll keep the per-face glyph cache, but a cached Glyph will now record which face draws it. Load tries the face's own glyph first. If the index is 0 it asks the FontCache for a fallback and loads the glyph from that face. The font size stays the same, so the fallback's advance in its own ems is still the width in points. A combining mark is flagged, its own width is kept in mark_em, and its advance becomes zero. The pen can then place the mark over the previous character. I could have run fontconfig's FcFontMatch with a charset for each character, but that returns a single best guess and repeats the whole match every time. Instead, the first time a face misses a character I sort fontconfig's ranked font set for its family once. I keep that FcFontSet per face and walk it to find the first outline font that has the glyph. Opening a face goes through a shared Open keyed by file and index, so a file is opened only once. The cache frees the sets in its destructor.

Edge cases. Control characters, including the C1 range, should never trigger a fallback search, because no font draws them and the search would walk every installed font. The base face must be skipped in the walk. Non-outline fonts and files FreeType cannot open must be passed over. If no font has the character, the glyph stays the base face's box. The mark test uses glib's character types for anything at U+0300 and above. Load and LoadOwn become non-const, and the face needs a FontCache pointer. HasGlyph is a cheap own-face check the fallback walk can use. GlyphPen must split its glyph buffer into runs by face so it can show each run with that face's scaled font.

Tests should check these things. A character missing from a known face gets a non-null different face and a nonzero advance. A control character keeps the base face and index 0. A combining acute has zero advance_milli with mark set, and AdvanceMilli of "e" plus the mark equals that of "e" alone. Tab stops after a combined character land in the right column. A chunk boundary that splits a UTF-8 sequence still expands tabs correctly.